Today the MCA link talks back to its callers only through shared instrument state. SendMcaCommand returns a bare bool and leaves the frame, raw buffer, reply text, last command text, address, spectrum and calibration status in AppState. Any command held back behind a waiting one can overwrite those buffers, so each exchange has to save and restore them. The demonstration build is picked by a DemoMode flag read on every send. The goal is for each command to return its own parsed reply, the one that goes to the log, without touching shared buffers. The demonstration instrument should be something the link is built with, so callers and tests stop depending on global state.

Right now an exchange works by mutating InstrumentState. SendMcaCommand clears RxBuffer and writes CommandFrame and LastCommandText. serviceExchange decodes into st.RxBuffer, accumulates into st.ReplyText, and parseReply writes the address, the spectrum or the calibration fields into the state. Because a command issued while another one waits runs on the same shared fields, the Exchange struct has to snapshot frame, rxBuffer and replyText when it finishes. SendMcaCommand then copies that snapshot back into the state before it returns the bool. This only hides the underlying problem, which is that a reply belongs to one exchange but is stored where every exchange writes.

My plan is to have each Exchange own an McaReply. That reply carries the frame, the replyText, the lastCommandText, the answered flag, an optional spectrum and an optional calibration status. SendMcaCommand returns it. Accumulation goes into ex.reply.replyText, and the raw buffer becomes a local QString. parseReply takes the McaReply to fill in. For a Spectrum kind it parses into a SpectrumRead and sets parsed.spectrum only when ParseSpectrum succeeds. For CalibrationStatus it stores the parsed status and still shows the notice. The overflow path that clears replyText past MaxReplyChars now clears the exchange's own text.

Some things are not per-reply, and those move into the link as private members. The MCA address learned from "GA" becomes mcaAddress_, with accessors so tests can set it without an exchange. The last command text becomes lastCommandText_, which is copied into each reply and updated only when BuildCommand supplies a non-empty one. McaState stays in AppState because the rest of the program reads whether the MCA counts. stateBefore and the Start parsing keep writing it there.

For the demonstration build, I considered keeping the DemoMode check and simply returning a reply from it. A link constructed with or without a DemoInstrument is cleaner: the plain constructor leaves demo_ null, and a second constructor takes ownership of one. That also lets the link answer the questions callers used to derive from DemoMode: SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts each branch on whether demo_ is present. DemoInstrument::Answer then takes the count time and McaState instead of the whole AppState, and returns an McaReply whose answered flag and spectrum I copy into the exchange's reply. The port-failure paths now return the reply with its frame and lastCommandText filled in and answered false, so a log can still show what was attempted.

SwitchMca's wait is tangled with the shell as well: it zeroes PromptResult and spins on PromptResult and PromptShown. I'll hand that to a dialogs-level WaitForModelessAnswer given the clock, so the link no longer touches shell state.

Callers that read CommandFrame, RxBuffer, ReplyText, RxSpectrum or CalibStatus from the state after a send all need to move to the returned reply. McaCommands, FakeMca and DemoInstrument's signatures change along with it. The tests should pin down several things: a GS reply exposes its frame, replyText and lastCommandText and has no spectrum; a reply arriving in pieces yields a spectrum with channel counts, TotalCounts, RealTime and LiveTime; timeouts leave answered false and McaState untouched; leftovers from a late reply start the next one; and a link without a demo reports no simulation, a divisor of 1.0, counts unchanged, and that it has ports.